When the operator presses Cancelar while an automatic mail session is running, the label keeps showing only the session's step text. Nothing tells them the stop was taken. The label should show that a stop is pending next to every step text until the session ends and the stop is carried out.

Today PanelProgreso::PonTexto remembers the raw step text in crudo_ and sets the label to lote_.Texto(texto). There is nowhere to keep an extra remark. Because the session sets the step text on every step, writing the stop message straight into LProceso from Cancelar_Click would be overwritten at the next step. So the panel itself has to hold a note, nota_, and PonTexto has to append it every time. The note must also show at once, even over text the window set directly. So setting it strips the old note from the end of whatever the label shows, if it is still there, and appends the new one. An unchanged note does nothing.

Termina and Abandona should stay as they are, so the end text appears alone. Taking the note away after that should leave the label untouched. That is why the old note is only stripped when the label text ends with it. On the window side, Cancelar_Click sets the note, and a shared routine that clears the note and stops intake replaces the scattered cancelada_ resets. A test should pin down that the note goes after a foreign text, follows counted step texts, swaps and clears, is absent after Termina, and that clearing it then leaves "FIN PROCESO" alone.